Under memory pressure the service should answer 503 or close the affected connection, then keep running. Today, if recording request metrics runs out of memory when a route is seen for the first time, later requests to that route can crash the process.

In `RequestStats::record`, the first request for a route inserts a default `RouteSeries` into `routes_` and only then sets its `duration` from `durations_.Add`. If that `Add` throws `bad_alloc`, the entry stays in the map with no histogram. The next request to the route finds it, skips creation, and copies a null `duration` that is then used. The fix is to build the series completely, histogram included, and only then emplace it. If the emplace itself throws, nothing is listed. A retry calls `Add` again with the same labels, which probably returns the existing histogram.

The per-code counter already calls `Add` before `emplace`, because arguments are evaluated first. I pull it out into a local anyway, so both paths plainly follow the same rule, and I add a comment stating that rule. A test should run the service under an address-space limit and check that it answers 503 or closes, but never dies.